For the JD-K4 ('T') family, the command-line tool cannot confirm a record the way dialog 175 does. Pressing OK on an unchanged record fixes protocolFlags to 0x84, clears connectionFlags and sets the unit's model code. In iQSS mode it also forces continuous output on and selects the MC protocol. orvex-cli should write exactly the frame the window would.

Today jdk4Form copies the record's values into the form as they stand. An iQSS-mode record with continuous output off, or with a protocolCode that has no list entry, therefore opens as something the dialog would never show. The family's confirm column has nothing for 'T' to call, so the CLI has no way to reproduce an unchanged OK.

I'll apply the mode rule inside jdk4Form. When operatingMode equals kJdk4IqssMode, it sets continuousOutput true and protocolEntry kJdk4McEntry. Confirm is then just jdk4Result over jdk4Form, using the unit's modelCode. Putting the rule in the form rather than only in confirm keeps the opening values and checkJdk4Settings consistent with what the window shows.

The tests should cover:
- an unknown protocolCode (7) under iQSS becomes code 2, while standard mode keeps 7;
- an operatingMode with no entry (2) is not treated as iQSS;
- the model code is taken from the unit;
- applying confirm twice gives the same result.

The family table's existing 'T' entry also needs its confirm column pointing at confirmJdk4Settings.